In the review window, the tracks status message, such as "Nenhum silêncio encontrado com estes valores" after splitting, is cut to its first few letters. It sits beside the track buttons with almost no room, so users miss the answer. It should show in full.

Right now buildLayout adds tracksStatus_ as the last widget in the tracks row, after threshold_, markersToTracks_ and saveTracks_, with a stretch factor of 1. That factor is not enough. Once the other controls take their width, the label gets only a few pixels, and the message is clipped. I could give it a minimum width or elide the text. Both still fight the buttons for space, and eliding hides exactly the part the user needs. So the label gets its own line in the outer layout, between the tracks row and the bottom row. It then has the window's full width. In the tracks row, an addStretch(1) takes the label's old place, so the controls stay packed to the left as before.

The test should run split(), confirm the status text, and then check the label. It looks up the label named "TracksStatus" and checks that its width is at least the horizontal advance of its text in its own font metrics. That check is what pins down "seen whole". The existing expectations, the text itself and SaveTracks being disabled, stay as they are. The tab order set just after does not include the label as far as I can see, but it probably deserves a quick look.